With --hall, only the Hall's answer to the last game is printed, and only at exit. The answers to earlier games in a session are lost. A terminal user should see each game's answer as it arrives, and should be told when a send is still unanswered at close.

Right now SendInBackground stores each answer in sender.line, replacing the one before, and nothing prints it until exit. HallFinishSending prints "waiting for the Hall's answer ..." when sends are still under way. It then waits up to `seconds` and prints only sender.line. In a multi-game session every answer but the last is dropped. If the wait times out, the user gets a stale line or nothing, with no sign that a send never finished. I want each background thread to print its own answer as soon as HallAnswerLine builds it, while it still holds the lock, and to flush stdout so the line appears at once even when the output is piped.

Once answers print as they arrive, HallFinishSending should not repeat the last line. It returns early when nothing is under way. Otherwise it prints the waiting message, flushes, and checks what wait_for returns; if the predicate is still false, it reports that the Hall did not answer before the game closed. sender.line stays in place for the link's last-answer use. The header comments need the same update. A test should check that two games print two answer lines, that a clean exit prints nothing extra, and that a timeout prints the no-answer message.